Population::Trigger runs every frame. Each time, it recounts every building and redistributes people across the residences, even though most frames of a day change nothing these depend on. This costs time per frame. Frames where nothing changed should skip the repeated work and still give the same totals and distribution. Any real change must still show up on the very next frame.

Today Trigger calls CountBuildings and then DistributePeople unconditionally. When nothing relevant has changed, the recount gives the same totals and the distribution moves nobody, so the work is wasted. The structures already expose an economy revision through Structure::GetEconomyRevision. I can remember the revision the counts were taken at and recount only when it differs, or when no count has happened yet.

The distribution depends on more than the counts. It also depends on targetPeople, the town and residence people numbers, and the GameMaster's residence quality. So I key it on all of those together with the revision, and skip only when every one of them matches the last settled frame. I take the key after DistributePeople, because distributing changes the people numbers itself.

This only holds if every change that affects the counts bumps the economy revision. That needs a look at the other files, for example stock changes, DailyUpdate, state changes, new residences and living space. Changes made by hand, such as SetResidentCount or SetTargetPeople, are covered through the key fields.

A test should trigger twice, then apply each kind of change in turn and check people, living space, workplaces and workers after a single further Trigger.